When a name can't be saved to the page's file (it has a comma, a line break, "EndRoad" on the road-file pages, or starts with ">>"), adding or renaming an entry says only that a name is needed. That is wrong for a name that is plainly there. Exports also disagree: the vertical page shows the same "need a name" message, and the horizontal page gives a proper reason but leaves the focus where it was. Every page should name the bad entry, say why it can't be saved, and put the cursor in the name field.

The Add, Rename and Delete commands for entries, and Delete for elements, should also stop giving up when some unrelated number field holds bad input. The user has already been told about that field, and these commands don't use it.

In CDesignPage, OnAddAlignment treats an empty name and a name IsSafeEntryName rejects as the same case and calls RefuseName(IDS_NEED_NAME) for both. OnEditAlignmentName uses that message too. The export checks live in the pages. CVerticalPage::CheckNamesForExport selects the first bad entry and shows IDS_NEED_NAME. CHorizonPage::OnExportAlignment shows IDS_HORIZON_NAME_UNSAVABLE with the name filled in, but never focuses IDC_ENTRY_NAME. So one condition gets three different treatments.

I'll split the unsavable case out from the empty one in add and rename. It will have its own refusal that loads a per-page string with the name inserted and then focuses the name field. The wording has to differ by page: the road-file pages forbid "EndRoad" and the cross-section page does not. So the string id belongs in DesignPageConfig, next to roadFileNames, and not hard-coded in the base class. Each page's config then needs that id set, probably to the alignment string on the horizontal and vertical pages and the section string on the cross-section page, and the resources need checking.

The export check moves into the base as a protected CheckNamesForExport. It selects the entry, calls OnSelchangeAlignmentList and refuses with the reason. Both pages call it, and the vertical page's own copy goes away along with its ListBox include.

For the entry commands, UpdateData(true) returning false currently aborts Add, Delete and Rename entry and Delete element. By then the failing field has already shown its own message, and these commands need only the name and the selection. I'll let them go on with whatever values they hold. The catch is order: a field exchanged before the name field may leave EntryName stale. The test should use a field exchanged after the name, such as Start X.

The tests need to check the exact unsavable text, including a literal message for ">>S" on sections and "Main EndRoad" on horizon. They also need to check that focus lands in the name field after a refused rename. The old test that expected every command to stop on a bad End Y becomes one where add, rename and delete all succeed even with a bad Start X. The vertical export test should expect the new reason string and the bad entry selected.